When a saved game is refused on load, the "Read Error" box today shows the file name, the general read-error sentence and then the technical reason, for example that the file does not hold a league of its header's version, or why it could not be opened. The same applies to the reinstall message for the default database. Players should see only the short, plain message that names the file. The detailed reason should still be recorded in the debug log, once per refusal, so it can still be used to diagnose the problem.

Right now Load_Game builds the box text as "Couldn't load the game \"name\".\n\nThere was an error in reading the file." and then adds a paragraph that starts "The file ..." with the reason. The default-database path does the same after its reinstall sentence. The tests in this file only check that the message starts with that text, so the reason is part of what the player sees. I want the box to stop at the read-error sentence, and at the reinstall sentence for the database. The reason should go to the debug log as one line in the form Load_Game: "name" followed by the reason. For the version mismatch that is: does not hold a league of version X, as its header says: and the header details after it. I'll keep the reason's wording and only change its subject from "The file" to the quoted name. That way the existing reason strings still match, and nobody can mix up which file a log line refers to.

In this test I'll clear the debug log before each refused load. I'll compare the box text exactly instead of by prefix. I'll count the log lines that start with the logged prefix and expect exactly one, because a duplicated or missing log line would be a regression. The league bytes must still be unchanged. The caption stays "Read Error". The other refusal tests, the resume dialog test and the reinstall test need the same exact-text-plus-log-line treatment.